The batch converter can only produce plain patient identifiers. Anyone who runs it on the same input gets the same identifiers, so output from two separate installations cannot be kept apart. The converter should be able to take a secret and derive every identifier it writes from that secret. This has to hold on every path: full records, quick lines, lines with no SSN, and paired lines, including a pair still open at the end of input. When no secret is given, the output must stay exactly as it is today.

Today `process_csv_file` builds a `batch_run` from the options and never looks at anything secret. Identifiers are made in four places. In this file, `settle_pending` calls `uuid_create` for a leftover half of a pair. `take_quick_line` calls `uuid_create` for a record with no SSN bits in `flags`, and `mint::uuid_create_pair` when a pair completes. The fourth is in `process_csv_record`, which calls `uuid_create` on its own `uuid_hash_data`. There is nowhere to supply a secret, so all four paths can only produce plain identifiers.

I'll give `batch_options` a nullable key pointer and copy it into `batch_run`, next to `verbosity`. Each of the four sites then calls the keyed variant with `run->key`. I prefer threading it through `batch_run` over a process-wide setting because the run struct already carries per-run state such as `verbosity`. It also lets one process, for example a fuzzer or a test, convert with different keys, or with none, back to back. `process_csv_record` gets the key as a trailing parameter with a `nullptr` default, so other callers keep compiling unchanged. The `batch_run` aggregate initializer in `process_csv_file` needs the new field in the right position. The existing test and fuzz harnesses that build `batch_options` positionally get a trailing `nullptr`. The `uuid_pair.h` include goes away here, since the keyed pair function probably comes from the keyed header, which the options header now pulls in.

The edge cases are the paths that are easy to miss. The zero-identifier branch must be keyed too. So must the pending record settled after the loop and before any other output. Otherwise a keyed run could emit one plain identifier among keyed ones. A null key should mean plain identifiers. I still need to check that the keyed functions treat null exactly like the old `uuid_create` and `uuid_create_pair`.

Tests should establish three things. With a null key, output is byte-for-byte what it was before. With a key, identifiers differ from the plain ones and are stable across runs with the same key. For a fixed key, the full path, the quick path, the paired path and the trailing pending record all agree on the identifier for the same patient.